Screen texts, result lines and the reading of a document each charge memory their own way, through the drawing budget. Memory should be judged by one judge, so that every kind of work is stopped the same way when memory runs short. Screen text charges should go through it.

Today AddScreenText charges each text through ChargeDrawing, as ScreenTextBytes plus the text's length, before it pushes the text onto the current list. The comment's reasoning still holds: a list's texts live as long as the list does, and every frame of an animation may hold them. What needs to change is where the charge goes. The drawing budget is being folded into a single MemoryJudge. It judges after every Step charged, and it judges a charge larger than a step for its own size.

So I swap the include from DrawingBudget to MemoryJudge and call MemoryJudge::Charge with the same amount. I leave the amount and its order before the push alone, so a refused charge still throws before the text is stored. ResultPane, the benches and the test helpers move with it. Their DrawingCharged reads become TotalCharged, and DrawingJudgeStep becomes MemoryJudge::Step. The judge's own tests should cover when a judgement happens, how a large charge is judged, and that a charge made while no judge lives is refused. That last case means I should probably check that screen texts are only added while a judge is alive.